Installing the languages can end by reporting success even when the user's default language was written to the HKEY_CURRENT_USER hive but the folder holding that hive was never flushed to disk. After a crash the setting could then be gone. In that case the install should fail, and its message should name the registry value and the hive file, so the user knows what was not installed.

The installer writes LangDir under HKLM first, then CurrentLanguageID under HKCU through WriteDefaultLanguage. On failure it builds a message with DescribeRegistryWriteFailure. The existing test only breaks the HKLM write, by making the registry path not a directory. The atomic-file layer now treats a failed flush as a failed replacement. A failed folder flush after the rename counts too, even though the new content is already in place. I want to pin down that this failure reaches the installer as a non-success status and produces the HKCU message, instead of being swallowed somewhere in the registry code. I still need to check that path in the registry code.

The test uses the shared FailingFlush helper with S_IFDIR and EIO. I limit it to the HKEY_CURRENT_USER hive, probably through its third argument, so the HKLM write before it still succeeds. I scope it so later checks in the same test run with normal flushing. I choose the folder flush and not the file flush because it is the subtler case: the file already holds the new value, yet the install must still fail. The test expects E_FAIL. It checks only that the error starts with the HKCU value path, with its SOFTWARE spelling, followed by the hive file under m_root, because the reason text after it is not fixed here. It prints the full error if the check fails. The test also needs the sys/stat.h and cerrno headers for S_IFDIR and EIO.